The receiver's audio rate in the session info should come from what the receiver announces, not from the sound player's start notices. Today every player start rewrites it, and for OpenWebRX that can override the fixed rate set at open. The session should only hear about the sound output when it fails to start.

Today both connections forward every SoundStream::Start to the session through soundStarted. ReceiverClient then writes start.rate into info.audioRate and prints a line if start.error is set. So the published rate follows each player start. OpenWebRX sets info.audioRate to openWebRXAudioRate in open(), but its player restarts whenever the frame rate changes, so later starts can overwrite that value. The session interface mixes two jobs: reporting the rate and reporting a failure.

I will narrow the interface to audioOutputFailed(const AudioOutputError&), which only prints the failure. In KiwiConnection the reset callback posts only when start.error is set, capturing a copy of the error for the GUI thread. The rate then goes through changeInfo in handleSoundParameters, next to m_audioRate. That branch runs only when parseServerNumber yields a value that differs from m_audioRate, so an unparsable or repeated rate leaves the info unchanged. OpenWebRX stops passing the start callback and keeps its fixed rate; a failed start there goes unreported, because the next frame at another rate tries again. A test should check that a new Kiwi rate updates audioRate exactly once, that a successful start reaches the session not at all, and that a failed start prints the "Audio output failed to start:" line.